The Python binding that writes a GSEA table plot to PNG accepts bad input without complaint. A ranks mapping that holds NaN or infinite scores is taken as it is and plotted. An output path containing a NUL character is passed on, so the file would be written under a shorter name. Both cases should raise a clear Python exception before any work starts. This should match how the enrichment-plot writer and the analysis entry point are being tightened, so callers get consistent errors instead of a wrong plot or a wrongly named file.

Today write_gsea_table_plot_png_py converts the output path with convert_str. It then builds the ranked list with RankedList::create, which does no validation, so non-finite scores flow straight into the plot code. An embedded NUL passes convert_str unchanged. The operating system would then see only the part before it and write to a different file than the caller named.

I'll switch argument 3 to convert_path. It wraps convert_str and raises ValueError("embedded null character in path"), so the error is set during argument conversion and the existing `if (!converted) return nullptr` path handles it. For the ranks I use RankedList::create_checked, which returns a Result. If it fails I return raise_error(ranked.failure()), following the same pattern as the existing written.failure() handling, and I pass ranked.value() into write_gsea_table_plot_png inside the without_gil lambda. I could keep create and scan the scores here, but the check belongs in the core library, where run_analysis and the enrichment-plot binding already use it. Keeping it there means one message and one ErrorKind everywhere. That message is "Invalid score -inf for gene 'b'. Every score in ranks must be finite." for the ranks in the core test. The check runs while the GIL is still held, before records are built. I'm not adding check_weight_exponent for gsea_param in this function, and whether it belongs here still needs a look.

A Python-level test should check two things. A path with "\0" must raise ValueError and create no file. Ranks containing NaN or ±inf must raise the mapped invalid-argument exception that names the gene. Valid input should still produce a PNG.